When a camera delivers JPEG frames, saving the current frame as a JPEG or PDF through the capture window's save message decodes the frame and encodes it again. That costs detail and time for no reason, since the camera already handed us a perfectly good JPEG. Such a save should write the camera's own JPEG data, completed with the tables and header a standalone file needs. The only exception is when the user has turned that behaviour off for the camera. Bitmaps should still come from the decoded frame, and the viewer should keep getting the reduced preview rather than a full decode.

Today `CaptureWindow::saveFrame` always hands `answerSave` the decoded `fullFrame()` QImage. The store then re-encodes it into whatever format the `FrameSave` asks for. The store already understands `EncodedJpeg` pictures and can write their bytes directly into a JPEG or PDF through `encodeJpegData`. The capture window just never gives it one. `cameraJpeg()` already returns either the camera's file bytes or a `JpegFault`. The fix is for `saveFrame` to consult it whenever the requested format is not Bmp. I lean on `cameraJpeg()` returning nothing when the stored preference says not to keep the camera JPEG, and I should confirm that. In that case the old decode path remains.

The save path needs several changes. `answerSave` has to take a `pictures::Picture` instead of a QImage. A faulty camera frame should be refused with the user-facing text rather than silently falling back, so I need an `answerRefusal` and a store-side `refusedPicture` that records the reason in `StoreResult`. The capture side and the DIB side should both word that reason through a shared `cameraJpegFaultText`.

The viewer is the subtle part. `PendingPicture` currently decodes the JPEG bytes to get its picture for the viewer. For a camera frame that means a full-size decode just to display something, which undoes the point of keeping the bytes. I'll add a `shown` image to `EncodedJpeg`, which is the window's existing reduced `frame_`. The bytes get decoded only for Bmp output, or when `shown` is empty. Bmp keeps the whole decoded frame, since a bitmap must be full size.

The test extends the existing camera-JPEG window test with three cases. For a JPEG with keep on, the file should equal `cameraJpegFile(...)` byte for byte. For a PDF, I extract the embedded image with `pdfimages -j` and compare it the same way. For a JPEG with keep off, the output must differ from the camera bytes. In every case the written JPEG should decode to the full frame size. `save.result.picture` should be the 320×240 preview when keeping, and full size when re-encoding.